The test helper that maps a tool name to its path always looks in the build's bin directory. Now that platform tools are run from a separate tool folder, tests should find those tools there and still find the project's own programs in bin.

Right now pathOf returns AUTOUPDATEKIT_GENERIC_HELPER_PATH for PrivilegedUpdateHelper and otherwise joins AUTOUPDATEKIT_BUILD_BIN_DIR with the tool name. The helper is moving off fixed platform::paths constants. It now runs codesign and open from policy_.toolDirectory. The make command also embeds platform::paths::toolDirectory() into the Info.plist it writes. So the platform tools live in the tool directory, and the project's own programs stay in bin/. The test needs to expect the same locations the code under test uses.

I'll ask platform::paths::toolDirectory() first and use that path when access(..., X_OK) succeeds there. If not, I fall back to the bin directory. I prefer the probe over a hard-coded list of which tools are platform tools, because it adapts to whatever the tool folder holds. One edge case: if a project program shared a name with a file in the tool folder, the tool folder copy would win, so the names probably should not overlap. I need ToolPaths.hpp for toolDirectory() and unistd.h for access(). The tests should check that Invocation records, as described by describe, name the tool folder path for platform tools and the bin path for the project's own programs.